The graph window has no way to hold the picture still. It redraws with every reply, so someone commissioning on site who wants to look at a spike, compare traces or save an image can't do it while the sweep keeps moving. Add a "Freeze" item to the graph's context menu. While it is ticked, the picture stays as it is, the window title says so, and the traces keep being fed in the background. When it is unticked, the picture should jump straight to the present. A recording replay also needs to advance the traces without drawing, then show the result on demand. Clear should remove the marks and should empty a kept replay picture at once.

Today FeedStatus feeds thresholds and samples for the three channels, advances the sweep and repaints. DrawFrame always renders State onto Screen. Nothing can suspend drawing while the state keeps moving, and nothing can draw the frame on request. clearGraph only resets the traces and updates screenLayer. It relies on the next reply to redraw, which never comes once a replay has finished and its picture was kept.

I'll put the freeze check inside DrawFrame and keep feeding untouched, because freeze has to keep State current. The other choice, skipping the feed, would leave stale traces after unfreezing. I'll make freeze a checkable context-menu action, Freeze1, and expose Frozen() from its checked state. Its toggled handler sets the title to "View (frozen)" or "View". On untick it calls a new ShowNow so the user sees what accumulated during the freeze without waiting for the next reply. ShowNow has to match what a reply would have drawn. A reply draws and then the sweep moves on, so ShowNow draws a copy of State with SweepPosition stepped back one column, wrapping modulo GraphWidth. It then repaints. It returns early when frozen and when GraphWidth is not positive, which guards the modulo.

FeedQuietly duplicates the feeding half of FeedStatus, including treating a signal of 0 as 1, plus AdvanceSweep, but draws nothing. A replay jumping ahead can then catch up cheaply and call ShowNow once. clearGraph also calls ClearGraphMarks. If the kept-picture flag was set, it clears the flag with std::exchange and calls ShowNow, because no reply will come to show the emptied traces. The header needs KeepPicture/PictureKept and the keptPicture_ member. The walk-recording code is probably what sets the flag. It is also what adds the marks that ShowNow shows between replies.

A test should feed some frames and snapshot Screen, then trigger freeze and check Frozen() and the title. It should feed 100 more frames and check that the sweep still advanced to 200 but Screen is unchanged. After unfreezing, Screen should equal a fresh DrawFrame of State with the sweep one back, and differ from the snapshot. The mark tests should compare the incrementally drawn screen with a whole redraw in the same way.